The "are all values finite" check is copied by hand into several places: the variable-coefficient graph heat step, the fourth-order splitting helper, the sample-step check, and a double-only copy in another file. These copies can drift apart. Consolidate them into one shared check covering both double and float, so every overflow fallback tests finiteness the same way.

Right now VarCoefGraphHeatChernoff<F>::apply_into defines a local `finite` lambda that runs std::all_of with std::isfinite over a span. It uses that lambda to decide whether the nested Taylor form overflowed. omega4 and check_sample_step carry the same lambda, and another file has its own double-only free function. I am adding a shared all_finite next to unit_scale_exponent and scale_by_power_of_two, overloaded for double and float and built on one template. The scaling helpers already follow this overload-over-template pattern, so the templated F in apply_into resolves cleanly for either type. I keep the local lambda name as a thin forwarder so the call sites inside the function body do not change. The alternative is a templated header function, but that would break the existing split between declarations in the header and definitions in the source file.

Behaviour must not change. NaN and ±inf count as non-finite, and an empty span counts as finite. The old double-only function has to go, or it will probably clash with the new declaration. A test should check that all_finite returns false for NaN and for inf in both float and double spans, and true for an empty span. It should also check that the overflow fallback in apply_into still fires when the intermediates overflow but src is finite.